The settings dialogs handle errors in their button handlers differently from the rest of the GUI. They depend on a last-resort error callback that the main window has to plug into the settings context. Unexpected exceptions in the dialog handlers should go through the same shared GUI error path as everywhere else. The settings context should stop carrying an error hook that it does not need.

Today the custom format dialog wraps its code-insertion buttons, OK and Cancel in runGuarded(m_context, ...). That helper lives with SettingsContext and forwards any exception to the context's onUnexpectedError std::function. The options dialog does the same for its list selection, Change, OK, Cancel and its first-activation hook in showEvent. So every settings dialog relies on the main window filling in that callback. Error handling becomes part of the settings plumbing instead of a GUI concern. I'll switch these wrappers to the GUI platform's ErrorGuard::run, which needs no context. Then runGuarded and onUnexpectedError can leave SettingsContext. The widget helpers include moves to gui/widgets, and services comes from gui/platform.

The Help button stays outside any guard, because it reports its own failures and never ends the program. The main window code that assigns onUnexpectedError will no longer compile, so it probably has to go, along with runGuarded's definition. A test should throw from a wrapped handler, for example a failing OK, and check that the shared guard catches it instead of it escaping the Qt slot.